Tests that need a certificate issued by a test authority currently build it themselves. They borrow a 1024-bit shared self-signed identity as the "CA", which is not marked as a CA, and wire up key generation and signing by hand. The test-support helpers should offer a proper test CA and CA-issued identities, such as a TLS server identity, so tests stop repeating this setup.

The helper header now offers only self-signed identities: makeRsaIdentity and makeSharedRsaIdentity, both going through selfSigned, which fills only the common name. The certificate-report test's KnownCertificate therefore uses makeSharedRsaIdentity(1024, …) as its issuer. Its comment says this is fine because the report reads only the name. It then calls pki::makeRsaKey(2048) and makeSignedCert directly. That is a CA without CA options, and signing plumbing that any TLS test would have to copy. I'll give selfSigned an isCA flag, defaulting to false so existing callers are unchanged. When the flag is set, the certificate also gets a ten-year notAfterOffset.

For the CA and issued keys I'll use fresh 2048-bit keys rather than sharedRsaKey. I'll declare a CA helper taking a common name and an issue helper taking a full CertOptions, so callers control SANs, validity and serial. KnownCertificate then holds a merchant Identity, and its cert/p12 uses move to merchant.cert and merchant.key. The report test should still see the "Orvalis Test CA" issuer name, serial 0x1A2B, and the same validity window.